When the instrument's line drops while a port is open, for example because the cable is pulled or the device is switched off, the terminal does not notice. The port still shows as connected, and characters keep being typed into nothing without any sign that they go nowhere. The program should detect the line going away and disconnect that port. It should show the row as disconnected and tell the user "Line is disconnected!". Separately, typing while no port is connected should get a single status notice saying the text is not sent.

Today the reader thread in ReaderAndStatusProc reads the modem status on each poll through ReadModemStatus, and ReportCommEvent reads it again after each comm event. Nothing ever compares DSR with its earlier value, so the line going away leaves m_connected set. SendChar, when there is no port and no simulated line, simply returns true and the typed character is dropped without a word. I add a WatchLine step after each modem-status read. It remembers whether DSR was on and acts only on a fall from on to off. The starting value is taken after the first ReadModemStatus and CheckComStat at thread start, so a port whose DSR was never up is not reported as lost.

The reader thread must not tear down its own port, so WatchLine only posts WM_KEL_LINELOST to a watcher window and leaves the disconnect to that window. It posts at most once per thread run, because the tell-once flag is reset where the reader starts. The message carries a connection counter that OpenPort increments. A notice that arrives after the user has already reconnected can then be ignored by comparing it with GetConnection. The window handle is atomic because the UI thread sets and clears it while the reader reads it. In OnLineLost, the left pane disconnects through DisconnectLostLine, clears the DSR test, marks the row and only then shows the box.

For the "not sent" notice, m_notSentTold starts true so nothing is said before any port has been opened. OpenPort sets it back to false. Tests should check that a DSR drop produces exactly one notice, that a stale connection number is ignored, and that the status line appears once per lost port.